The peak-memory printf call near the end of main wraps its arguments differently from what the project's formatter produces. The `peak` argument sits on the continuation line rather than on the format-string line. Reflow the call to match formatter output so formatting checks stay clean, with no change to behaviour or output.

main ends by printing a benchmark summary: edit, undo and redo step times, peak memory, the size full copies would need, and whether undo-all restored the story. It then returns 0 only if the story was restored. The peak-memory printf is split with the long format string on the first line and both `peak` and `storyMegabytes` on the second. The formatter probably packs arguments up to the column limit, so it wants `peak` right after the format string and only `storyMegabytes` wrapped. That makes this call the one spot that differs from formatter output.

I'll only move the line break. The format string, argument order and return value stay exactly as they are, so the printed text and exit code don't change. Rewrapping every printf by hand to look the same would go past what the formatter asks for. No new test is needed. Running the formatter's check over the file should come back clean.